Callers of `WhenSettled` pass a bare `true`/`false` to choose between the problem's start and the current board. At the call site that boolean says nothing, and it is easy to flip by mistake. The choice should be named explicitly. Also, the positional braced initialisers passing `false, 0, false` are hard to check.

Right now `WhenSettled(bool problem, Use use)` uses the flag to pick `start_` or `board_` as the target, then stores it as the first field of the record passed to `Add`. Both that call and the one in `WhenHintReady` build the record positionally, with unlabelled `false` or `true`, `0`, `false`. A reader cannot tell which field is which without opening the struct. I want the parameter to take `qx::ShortestSubject` from core/Hints.h instead. The header needs that include, and its comment should name `subject`. Inside the function, I derive `problem` once by comparing against `ShortestSubject::Problem` and leave the rest of the logic alone. I am not threading the enum through the stored record, because `Add` and the timer path probably still expect a bool. I switch both initialisers to designated ones and leave the untouched fields to their defaults. That only holds if those defaults are false or zero, so I still need to check the struct, and its member order must match the designators.

Every caller of `WhenSettled` has to change from a literal bool to the enum. A test should confirm that `ShortestSubject::Problem` answers for the start position. It should also confirm that the other subject answers for the board, and that hints still register with `hint` set.